When a file mixes line endings, the read-document reply only says that it is mixed. Loading rewrites every break to LF, so the page loses which lines ended differently and cannot search or show the text as the file actually holds it. The reply should also say, compactly, which lines use a break other than the main one, and which break each of them uses.

Today the loader picks `line_ending` from the sample with `choose_line_ending` and sets `mixed_line_endings` from `count_line_endings` over the whole decoded text. Then `normalize_line_endings` turns CR LF and lone CR into LF. After that, nothing records where the minority breaks were. I want a pass over the decoded text, before normalization, that reports the lines whose break differs from `main`. It classifies each break the way the counting does: CR followed by LF is one CRLF, LF then CR is two breaks, and a CR at the very end is a lone CR. A list of line numbers would grow with every odd line. The lines tend to cluster, as when LF lines get appended to a CRLF file, so I'll encode runs instead. Each run is written as the gap of main-break lines since the previous run, a length when it is above 1, and a letter for the kind. Neighbouring runs of different kinds have to close separately, with a gap of 0.

The result goes into `LoadedDocument` only when the text is mixed, and the reply sends it as `otherLineEndings` under the same condition. Tests should cover these cases: no breaks, adjacent runs of two kinds, empty lines that alternate, LF followed by CR, a trailing CR, and multi-digit gaps and lengths that must stay apart.